The navigation and drawn-art element kinds still cannot be inserted through the shared editor registry, unlike the small content editors (JS, HTML, rollover image, iframe, slideshow, publish file). Their editors should register themselves with the registry too, so inserting works the same way for every kind.

Today the editorRegistry test builds a TInsertBench and walks EditorInsertCommands(). For each command it checks that ElementEditors().CanInsert(kind) is true exactly when the kind is in a fixed list of self-registering kinds: ctJs, ctHtml, ctRollImg, ctIFrame, ctSlideShow and ctPublishFile. Nav and art editors are probably still inserted through an older path, so CanInsert is false for them and the test treats that as expected. The work is to have the nav and art editors register with the registry the same way the content editors do, rather than special-casing them at the insert call site.

Once that is done, the test's expectation has to move with it. I extend the own list with ctNav and ctArt and reword the comment to speak of content and drawn kinds. Because the test checks equality both ways, it catches both a kind that fails to register and one that registers too early. Every other kind should still report false. The insert-command wiring for nav and art probably still needs a look so it goes through the registry.